The sequence-reading API reports failure in two disconnected ways. ReadSequenceLetters returns an empty string both when a file cannot be read and when there is simply no letter after the offset. Its only way to learn why is an optional out-parameter string. BatchResult carries the reason as a bare string, sequenceError. Callers cannot tell "nothing there" from "could not read", and they handle messages as text rather than as the structured I/O status used elsewhere. Failures should be reported with that structured status, which names the file, and a failed read should be distinguishable from an empty result.

Right now ReadSequenceLetters(file, offset, index, error) opens a SequenceLetterReader and reads up to kViewerMaxLetters. If the caller passed an error pointer, it copies reader.Status().Message() into it. If the reader failed, it clears the letters. A missing file and a directory both come back as "", the same as an offset past the last letter. DrawGalleries copies reader.Status().Message() into BatchResult::sequenceError, and ReportGallery and CMorkelbyView::ReportUnwritten test that string for emptiness.

I want the reader's IoStatus to travel intact. ReadSequenceLetters will return IoResult<std::string> and return reader.Status().error() whenever the status is not ok. That keeps the rule that letters before a read error are never shown, because no letters come back at all. The out-parameter goes, since a second channel for the same information is what caused the ambiguity. BatchResult gets an IoStatus sequenceRead in place of sequenceError. The comment should say it covers failure to open as well as failure to read to the end, because DrawGalleries stores it before reading and again before the reader closes. The callers switch to sequenceRead.ok() and .Message(), and the header needs io_error.h.

The tests must change with the signature. In this file the viewer comparisons loop over the bgz and gz files, checking both the message and value(). The plain reference read uses .value(), and the corrupt-stream and gallery checks read sequenceRead.Message(). In the letter tests, a missing file and a directory must now return not-ok, with error().file equal to the path. I also want to pin down that value() on a failed result gives "", so existing expectations about empty letters still hold. The IoResult implementation probably allows that, but it still needs a look.